Starting a tmux session through the program runner has two problems. Every open descriptor without close-on-exec leaks into the tmux server, which keeps it for as long as it runs. There is also no way to choose the environment that the server, and so every pane, inherits. Child programs should get only the standard streams, and callers should be able to supply an exact environment.

Today run_program uses posix_spawnp. Its file actions replace stdin with /dev/null and stdout and stderr with the capture pipes. It always passes environ. Nothing closes the other descriptors, so anything this process opened without close-on-exec reaches the child. A transient program dropping them on exit would be fine. A tmux server, though, outlives the call and keeps every one. I could hunt down each open call and make sure it sets close-on-exec. Adding a single closefrom-from-3 file action is more robust, and it also covers descriptors opened by libraries. The doc comment should then say that no other descriptor is handed on.

For the environment I'm adding an optional map parameter that defaults to empty. When absent, environ still goes through unchanged, so existing callers keep their behaviour. When present, the map becomes an owning vector of "name=value" strings plus a null-terminated pointer array. Both have to stay alive until the spawn call.

Tests should check two things. A dup'd descriptor should be missing from the child's /proc/self/fd. A supplied map should be the child's whole environment: a value containing a space should arrive intact, and HOME should be unset.